Every settings and search step that reports an error first checks whether the workbench actually has a message port. A missing port fails silently, and the guard is copied at every call site. The workbench should be treated as always having a message port, so that refusals and write failures always reach the user. This also keeps the break-reminder code consistent with the rest of the settings code.

In the break-reminder commit step, CMD_JIKOU checks `wb.messages` before it shows a refusal such as Over_Limit. It does the same when SettingsIo::Write_Execute fails and leaves an error string. If `messages` is null, the refusal still returns the commit unaccepted, but the user is never told why. A failed write is dropped just as quietly. The same pattern appears in SearchStart, the search dialog and the folder picker. The Workbench header is also moving from app to base, so every includer needs its include updated anyway.

I'll drop the null checks here and call `wb.messages->show` directly. Keeping the guard would only hide a wiring mistake. This is only sound if every Workbench is built with a message port, including in tests. I still need to check that constructors and test fixtures always set one. Tests should pin down two cases: an over-limit interval produces exactly one Exclamation message and an unaccepted commit, and a failed write produces one Critical message carrying the error text.